When the app is launched by the social sign-on's return address, the login is probably not completed and the interrupted Facebook share does not pick up again. The launch should finish the login and then resume the share from the sharing record. The share screen tests for the after-login type need to keep checking what the screen itself restores (share type, video path, the action sheet on close) without the rest of the share flow running on its own.

The app side of this work makes a launch from a start URL set the view controller as the shared Facebook client's session delegate and pass it the address on the next main-loop turn, so the login completes and the share resumes. The view controller's destructor then releases that delegate. That makes the after-login path start real work as soon as a share screen opens with kShareFacebookAfterLogin. In the fixture, `open` builds an `ObservedScreen`, sets the type, the delegate and the mail transport, and nothing lets a test stop the screen's flows. The test TheSignOnReturnResumesFromTheSharingRecord then relies on `RunLoop::main().runPending()` to get the close and its action sheet.

I'm giving `open` a `runFlows` argument that defaults to true and passing it to the screen before `setShareType`, because the type is what would start a flow. All the other tests keep their present behaviour. The after-login cases pass false, so they check only the restored state: not converting, shareType resolved to kShareVideoToFacebook, videoPath equal to the earlier file, the AR documents path gone, and single sign-on still active because the login clears it, not the screen. I'd rather not drain the run loop and hope that whatever the flows queue leaves the sheet count alone.

With flows off, running pending tasks probably no longer closes the screen. So the test calls `closeShareMainViewWithActionSheetBackOn` directly and expects exactly one sheet. The per-device loop, which includes the tablet branch, uses the same flag. It still needs a check that `ObservedScreen` honours `runFlows` for every path the after-login type can start.